Listing a folder can silently return a partial list. If reading the folder fails partway, for example on a failing disk or a network file system, the listing is treated as complete, and the cause of any failure is lost. Scripts also have no way to step into another folder and then reliably come back to the one they started in when that folder cannot be named by a path.

Today files_list_dir loops on readdir until it returns null and then reports success. But readdir returns null both at the end of the directory and on an error, so a read that fails midway yields a truncated, sorted list that passes as the whole folder. The early failure path also calls close(fd) before returning, which can clobber the errno from path_open or fdopendir. I'll save errno around that close. In the loop I'll reset errno to zero before every readdir. When readdir returns null, I'll capture errno, close the directory, and restore errno; a nonzero value means a false return. Because closedir now happens inside the loop, the trailing closedir goes away. The header comment should promise errno on every false return.

For coming back to a folder, files_current_dir only gives a name, and a name fails when the folder was deleted or lies outside the root. Holding an O_PATH descriptor to "." and later calling fchdir on it avoids that. files_return_to_dir closes the descriptor whether or not fchdir succeeds, keeping fchdir's errno. The routines layer needs hold and return routines that raise with errno. A test should check that a normal listing still succeeds and is sorted. It should also check that a failed open reports the right errno, and that hold-then-return restores the folder even after the current folder is renamed.